The spreadsheet export is reached through three near-identical call sets (plain, tabel and piece). They differ only in which cell options they accept and in who holds the workbook. Calls take bare 0/1 integers for text, fit and bold, and a sheet number that can only ever be 1. Results come back as 1 or -1. Callers have to pick an instance and remember what each flag position means. I want one way to export a table: each export owns its own workbook, cell options are named, and results are plain success or failure. Existing behaviour (number detection, fitting, messages, new files) must stay the same.

Today every export goes through OpenWorkbook, WriteCell and SetVisible in one of three namespaces. The plain and tabel instances take no holder argument, so they probably keep their workbook internally. The piece instance needs the caller to pass an excel::Application that wraps the workbook. WriteCell takes a sheet, a column, a row, the text and integer flags. Plain takes only the text flag. Tabel and piece also take fit and bold. Any sheet other than 1, or a write with no workbook, is reported under the caption "Ошибочный номер листа Microsoft Excel". OpenWorkbook rejects a non-empty path, because reading existing workbooks is not supported. SetVisible(false) does nothing, and SetVisible(true) finishes the workbook. Failures return -1 and successes return 1.

Most of that surface carries no information. The sheet number, the path and SetVisible(false) all exist only to reject or ignore input. The three instances share one engine behind Engine::book, which reaches into Application. Rather than keep three facades over that engine, I am folding the holder and the calls into one object, excel::Export. Its open(title) returns a bool, write(column, row, text, cell) returns a bool, and show() is void. Each object owns its workbook, as Application already did for piece. That makes "who holds the workbook" a plain question of object lifetime. The cell options become a Cell of three scoped enums: Kind (Value or Text), Font (Regular or Bold) and Width (Kept or Fit). A call site then says what it means instead of "1, 1, 0". A default Cell writes a value with no formatting, and kText covers the common header case.

Some edge cases need to keep their current behaviour:
- With the sheet argument gone, the error text still has to say "лист 1", because the message format is unchanged. Writing before open still uses the bad-sheet caption.
- An empty text still succeeds without touching the cell, even when no workbook exists.
- Writing after show still fails with "Ошибка Microsoft Excel".
- Columns past the limit and columns that would wrap in 16 bits must still be refused.
- A second open still drops an unshown workbook without leaving a file.
- show on an empty export still writes nothing.

Besides the header and the implementation, the benchmark has to move to the new calls, and the header's usage comment needs rewriting. Every "Excel" button that calls the old instances also needs converting, and I still need to look through those callers. Where they check for -1, the check becomes a test on the bool result.

In the tests, cellTypes no longer needs an instance column or a branch per namespace. Every row goes through the same path, with the kind as a column, which needs Q_DECLARE_METATYPE for excel::Kind. The rows keep their expected type, value and format. cellFailures loses its sheet column along with the "second sheet" and "sheet zero" rows, because that input no longer exists. It keeps "no workbook yet", the row and column bounds, and the 16-bit wrap. The expected message is built with sheet 1. The font test should keep both checks: bold and text format are applied, and the regular second cell is not bold.

The piecework test becomes a check that three independent Export objects each produce their own file with their own value, even when they are shown in a different order from the one they were opened in. The remaining tests change only their calls. Those are the fresh-file test, the no-workbook test, the unopenable-file test, the opener test and the fitted-width test. The fitted-width test uses kText for the column that is never fitted. Their assertions on file names, folder contents, widths and messages stay as they are, so they show the behaviour did not move.